The fast generator's crossing rounds count every crossable cell with a matching letter as a candidate hit. Many of these candidates can never yield a valid placement because there is no room for the answer's letters before or after the cell. The run also keeps its own grid, which callers then copy out. Crossing rounds should count far fewer hopeless candidates while keeping the round's exact law. The run should write straight into a grid the caller provides.

Today crossingRound sums grid_.crossableCount(letter) over the answer's letters. It walks from hit to hit among those T crossings without making the misses in between. Most crossings fail on room, so T is needlessly large. CrossingGrid now tracks room before and room after per crossable cell in ranked lists capped at a room limit. For letter j, I can count either the cells with room for j letters before or those with room for length - 1 - j after. Every valid first crossing lies in both sets, so taking the smaller one keeps the law exact as long as T <= N. I record which side I chose in byRoomAfter_ per letter, so picking the i-th candidate later uses the matching list. The limit is the longest answer minus one, which I pass when constructing grid_.

run now takes a Grid &target that grid_.reset writes into. The grid() accessor goes away, and callers must keep target alive while the grid or outcomes are still used. Those callers still need a look. Tests should check that the distribution matches the literal generator, and that answers at the room limit and at the maximum length still place correctly.